The font slot table (which face, which size, which slot) is now written out separately in this screen harness, the text tests, a rendering helper and a benchmark. The copies already differ: some skip slots or stand in Bold for the frequency face. They should all load the same faces the board uses, from one definition, with the PT Sans files remapped to where a development machine has them. If a face is missing, the harness should still fail with a clear message.

Right now this harness's Screen() builds its own table of eleven fonts, giving directory, file, size and slot for each, with DejaVu under /usr/share/fonts/truetype/dejavu/ and PT Sans under the paratype directory. It calls TTFLoad on each one and exits after naming the first path whose slot fails FontSlotLoaded. Other places keep their own lists. One rendering helper and the benchmark load only eight slots and put DejaVuSans-Bold into slot 4, so what they draw does not match what the board draws. The real problem is that no single list of slots exists. I'll put one list of the board's files in the gfx header. A function will then map the two /opt/fonts PT Sans files to Debian's fonts-paratype files. Another function will load every slot and report whether all of them loaded. I could have kept a local table here and only fixed the paths, but then the copies would drift apart again.

Because the loader only returns a single bool, this harness can no longer say which font was missing. It will print one message that names the packages to install (fonts-dejavu-core and fonts-paratype) and still exit(1). Slot 3 stays empty. The test AllSlotsLoad should walk the shared table, check that every entry loads, and check that slot 3 does not. The cached-versus-uncached test should also go over every slot in that table. The text test, the rendering helper and the benchmark all switch to LoadScreenFonts(true).